Page and column breaks are only given positions for plain runs directly in a paragraph. Breaks inside tracked insertions, deletions and moves, field runs, and inline content controls are missed. Where positions are computed, each element is re-seeded and counted again. Every break should get a correct item position in all of these places, agreeing with the counts the seeding itself produces.

Today collect_breaks ignores its styles and outermost arguments and handles only nodes of type "run", using run_breaks, which counts items itself. Tracked-change wrappers, fields and inline controls therefore yield no break records. Nearby code such as items_before_drawing and run_boundary recounts each content element by calling seed_run_content again, so it can drift from the seeding that actually happened. I want break positions to come from the per-element end counts that seeding already has. So I add run_break_records, which takes `ends` (cumulative item counts for each content element) and places each break at base plus the count before it. I stop at whichever of content or ends runs out first.

The `outermost` flag becomes a pointer to a forward-declared ControlBreakPaths. An inline control that sits directly in the paragraph can then pass the paths its own seeding measured. A null pointer means "not outermost". run_breaks moves into the implementation as an internal helper, and break_kind stays public. Callers of collect_breaks and run_breaks need updating. Tests should check break offsets inside insertions, fields and controls, including several breaks within one run.